The operator screens and the login window use cryptic class names. The operator editor also exposes a raw "XZ"/"XG" mode string and its line edits as public members, so tests and callers reach into its internals. I want readable names and an editor that follows the shared record-editing pattern. The widget object names and visible behaviour must stay as they are. The add-several-then-edit flow from the operator list also has no test. Operators are entered in batches and edited afterwards, so that flow needs one.

Today the operator editor (`TXT_czyxzFrm`) is a plain `QDialog`. It builds its own form, its own `SpeedButton2`/`SpeedButton3` push buttons and a private `clearEdits()`. The caller sets a public `QString mode` to "XZ" or "XG" before showing it, and the editor emits `saved()` when a record goes in. The list screen is `TXT_czyFrm`, the login window is `TXT_dlFrm`, and the database handle in these tests is typed `Tdm`. None of these names says what the thing is, and the string mode gives no protection against a typo.

I'm moving the editor onto the shared `RecordEditor` base. It then declares its fields through `addText` with a label and a column, and only overrides `prepare()` and `save()`. The mode becomes an enum with `setMode()`. A small code table keeps the old "XZ"/"XG" codes mapped to add and modify roles, so anything that still speaks in those codes keeps working. The hand-made `namedButton` helper goes away in favour of the common dialog buttons. The list and login classes get plain names, `OperatorListScreen` and `LoginWindow`, and the database type in these tests becomes `Database`. A cheaper route would be to rename the classes and leave the public members. But that keeps the per-screen form plumbing, and it keeps tests coupled to member pointers. The print-template tests show the same coupling: they reach `screen.edtbbmc` and `screen.grid` directly. So I'm pushing every test to look line edits and buttons up by object name. For that reason the object names, `TXT_czyxzFrm`, `edtbh`, `edtfd`, `SpeedButton2` and the rest, must stay exactly as they are. The dialog interception in the test world keys on them too.

In this test file the work is mostly mechanical. `addClerk` and `changePassword` take `Database&`, and the login tests construct `LoginWindow`. The administrator-refusal test constructs `OperatorListScreen`. The template test file needs the matching switch to `TemplateScreen`, `grid()`, `setDesigner()` and lookups by name.

The new test has to pin down the behaviour the old editor had by hand and the base class must now reproduce. First, add mode keeps the dialog open after a save, so two operators can be typed in a row. Second, after each save the number field is blank and the rate field reads "0". That "0" is the default the old `editingFinished` hook also enforced when the field was left empty. Third, `SpeedButton3` closes the editor. Afterwards `czytab` should hold three rows, the administrator plus two, and the list grid should show three too. That proves the saved notification reached the list and triggered a reload.

For edit mode I select row 1, which should be operator 7 right after the administrator, and press the edit tool button. The editor must come up already filled from the record, showing 张三, with the number field read-only because the key can't change. I change the department to 前台 and the rate to 5, then confirm. A count with the condition `xh='7' and bmmc='前台' and pjfd=5` checks that the update hit the right row with the right columns.

Things I still need to confirm are which tool buttons are add (`ToolButton3`) and edit (`ToolButton6`), and that the grid's sort order puts operator 7 at row 1. I also need to check that the new editor's mapping from `pjfd` text to a number accepts "5".